The countdown timer's worker thread wakes far more often than it needs to. While counting down it checks every 50 ms, and while paused every 20 ms. That constant polling costs power and CPU on an idle machine, and it still leaves Stop and Pause lagging by up to a polling step. The countdown should wake about once a second, just as the displayed second changes. Stop, pause, resume and close should reach the worker at once, and a system clock change should still be noticed within about a second.

Today `run()` calls `platform::sleepMillis` in a loop. A counting step sleeps `kCountDownStepMs` (50), and a paused step sleeps `kPauseStepMs` (20) until `paused_` or `stopRequested_` changes. A plain sleep can't be interrupted, so the only way to react to requests is to make the step short. That is why the loop spins many times a second.

I'll give the worker a Win32 auto-reset event, created in the `Dialog` constructor and held as `workerWake_`, and have it wait on that event with a timeout instead of sleeping. The counting timeout is computed from `remaining`: the time until `wholeSecond` would change, with the same +1000000 offset so rounding behaves the same on both sides of zero, plus one millisecond. If that value falls outside 1 to 999, it becomes the 1000 ms ceiling, which also bounds how late a clock jump is seen. While paused, the worker just waits up to that ceiling. If event creation failed, it falls back to a capped 50 ms sleep so behaviour degrades rather than breaks. A shorter fixed step would be simpler but keeps the waste and the lag.

Every place that sets `stopRequested_` or flips `paused_` has to signal the event right after: `clear`, `requestClose`, `requestStartStop`, `requestPause`, `requestEnterInField`, `requestTest`, and the time-field handler. A stale signal from the auto-reset event only costs one extra loop pass, which is harmless. Tests should check that stop and pause take effect promptly, that each displayed second still ticks on its boundary, and that the action fires on time.